The full claim-entry window (inp_khedmat) carries its own copies of routines that other claim windows also need. These are the loops that fill its drop-downs from a recordset, the F1/F2/F5 key handling (new, save, delete), and the code that empties and reopens the four scratch service lists. A compact claim window is being added that needs the same behaviour. Keeping separate copies means they can drift apart, so F2 might save in one window but not another. The wanted outcome is one shared behaviour for these steps, with inp_khedmat working exactly as it does now.

Today inp_khedmat::Form_Load fills XPCombo11, XPCombo5, XPCombo6 and XPCombo7 with the same moveFirst/eof/moveNext loop, each time adding one text field per row. Form_KeyDown sets handled to true and then switches on the key. F1 calls Command1_Click, F2 calls Command14_Click and F5 calls Command13_Click. Any other key resets handled to false. emptyScratchLists runs deleteWhere over each table from entry::scratchTables(). reopenScratchLists builds a Recordset on each of the first four tables and stores it in tmplstkh through tmplstkh4. None of this is specific to this window, and the new compact window (inp_khedmat_min) needs the same pieces.

I'm moving these into the shared entry support code, next to setBoxText and scratchTables. fillCombo takes a combo, a recordset and a field name. functionKey takes the Qt key and three callbacks and returns whether it handled the key, so handled comes straight from its result. emptyScratchLists takes the connection. openScratchLists takes the connection and an array of four pointers to the unique_ptr members, so each window keeps owning its recordsets. Passing callbacks to functionKey is better than a base-class virtual, because the command slots differ between windows and the windows share no base class beyond platform::Window.

The bimar combo (XPCombo2) stays inline. It is not a plain fill: it first checks hasCurrent, sets Text30 from phis_code, and only then iterates without a moveFirst. Pushing that through fillCombo would change the order and the condition. The order of the remaining fills stays the same, including FlexGrid() sitting between the XPCombo6 and XPCombo7 fills, in case FlexGrid depends on state that those fills touch. openScratchLists indexes tables[0..3], just as the current code does, so it still assumes scratchTables() returns at least four entries. The shared file needs <Qt> for the key constants plus the xpcombo and QPushButton headers, and the compact window's sources have to call these helpers instead of writing their own.

Tests should check three things. functionKey returns true and calls exactly one callback for each of F1, F2 and F5, and returns false without calling anything for other keys. fillCombo adds one item per row, in recordset order, starting from the first row even when the cursor was elsewhere. After openScratchLists, each of the four pointers refers to a recordset on the matching scratch table, and emptyScratchLists leaves all four tables empty.